When a load or save fails in the io library, the only thing a caller gets back is a message string. Nobody can tell in code whether a PNG was damaged, memory ran out, a budget was exceeded, or the format isn't supported, short of parsing English text. Every failure should carry a machine-readable category, readable through the C API via `tessera_io_last_error_code()` and through the C++ API as the `kind()` of the thrown error. Out-of-memory should surface in C++ as `std::bad_alloc`. The PNG reader and writer are part of this.

Right now every failure in the PNG code except the `ferror` read in `read_bytes` goes through `fail` with just a printf-style message. That covers `on_error` from libpng, a short read in `read_bytes`, the size sanity check against the bytes left in the input, and the several `malloc` failures for rows, spare buffers and interlaced blocks in both `read_png` and `write_png`. The message is stored as the reason and the call unwinds with `png_longjmp`, or returns `nullptr`/false. There is no category attached, so the C and C++ faces can only report text.

The plan is for `fail` to take a category as its first argument, and every call site has to choose one. In this file the choice is mostly mechanical. Anything that means the bytes aren't a well-formed PNG becomes `Err::format`:
- libpng's own error callback,
- the stream ending early in `read_bytes`,
- the check that the remaining byte count can't hold a `w` x `h` image.

Every allocation failure becomes `Err::memory`: the PNG reader and writer structs, the row buffers, the spare buffer, and the interlaced row table and block. `fail_system("cannot read")` for a real `ferror` stays as it is. It presumably already carries a file/system category.

I'm choosing an explicit category per call rather than guessing one from the message prefix ("a damaged", "out of memory"). Classifying by text is brittle and would collapse as soon as someone rewords a message. An explicit argument also forces every new failure site to decide its category.

I'm also keeping the message texts exactly as they are. Only the category is new, so anything reading `tessera_io_last_error` sees no difference.

The size-check failure is labelled format rather than limit. It doesn't enforce a caller's budget; it rejects a header whose dimensions the data can't possibly back. Limit belongs to budget checks such as the JPEG scan-work check, and probably the `max_bytes` check in the shared load path.

There is one subtle spot: `on_error` only records a reason if `reason_empty()`. That means an earlier, more specific failure, such as a memory failure raised before a `png_longjmp` or a `fail_system` from `read_bytes`, keeps its category instead of being overwritten by libpng's generic complaint. I need to keep that guard so memory doesn't turn into format. On the write side, libpng errors flow through the same `on_error`, so a write-time libpng error would be reported as a damaged PNG under `Err::format`. That matches the existing text, and I'm leaving it alone here.

Other changes have to land alongside this:
- `fail` and the stored reason gain the code.
- `tessera_io_last_error_code` exposes it.
- The C++ wrapper maps memory to `std::bad_alloc` and everything else to a `tessera::error` with `kind()`.
- The JPEG and TIFF readers get the same treatment.
- The generic loader paths (unknown formats, unknown save extensions, missing files) still need their own categories checked.

A test should cover each category through both faces:
- a PNG truncated by a few bytes gives `TESSERA_ERROR_FORMAT`,
- an over-budget image gives `TESSERA_ERROR_LIMIT`,
- a foreign format gives `TESSERA_ERROR_UNSUPPORTED`,
- a missing file gives `TESSERA_ERROR_FILE`, with ENOENT on the C++ side,
- an unknown save extension gives `TESSERA_ERROR_ARGUMENT`.

In each case the thrown `kind()` must match the C code. Memory paths are hard to trigger and can stay untested.